When the watchdog finds a plug-in's audio block stuck, it tries to write a marker so the next start does not load that plug-in again. If the marker cannot be written, for example because the disk is full or no marker folder is set, the hold-back is simply lost. The service then restarts and loads the same hung plug-in. The hold-back should still reach the new run directly whenever a restart follows. The ending message should say honestly whether the slot was marked, held back only for the new run, or not held back at all.

Today the watchdog test covers three situations. The first is a normal run with a marker folder and a restarter. The second is no marker folder. The third is no restarter. In the no-folder case the reported ending is "the slot could not be marked to be held back; the service starts again to bring audio back". So the restart goes ahead with nothing stopping the new run from loading the plug-in that just hung. The only channel from the dying run to the next one is the marker file. When the disk refuses it, the hold-back lives nowhere.

I don't want to make the marker write more stubborn; a full disk will not take it anyway. Instead the manager should remember every slot it was asked to hold back, with its path and reason, whether or not the marker was written. It should expose that list through something like `heldBackForNewRun()` so the restart path can hand it to the new process. The other tests outline the receiving side: an encode/decode of the list, `setHeldBackByEarlierRun`, and a retry of the marker once the disk takes it. That work lives elsewhere. In this test the concern is the watchdog's outcome and its wording.

The wording has to split on two things: whether the marker was written, and whether anyone restarts. If the marker was written, the ending stays "the slot is held back from the next start", followed by either the restart clause or "audio stays stopped". If it was not written and a restarter exists, the message is "its marker could not be written, so only the new run holds the slot back". That covers both a missing folder and an unwritable marker. If it was not written and there is no restarter, nothing carries the hold forward. That case keeps "the slot could not be marked to be held back" but now pairs it with "audio stays stopped until the service starts again".

To stand in for a full disk, I create a directory at the marker's temporary name, `fileOf(2) + ".tmp"`, before loading. That way the atomic write fails without mocking the filesystem. I add two cases: unwritable with a restarter, and unwritable without one. For every case, the test should pin down that `heldBackForNewRun()` holds exactly one entry. That entry should name slot 2, the test plug-in's path, and the reason "processReplacing did not return on the audio thread". The marker assertions on disk should then apply only when a folder is set and writable. Otherwise the test should expect no marker at all.